The block bound search computes and stores bounds for both halves of every record and keeps the larger one. That doubles the index rows, the table builds and the kernel work for little gain. The search should bound only each record's first half, with half the index and table storage.

Right now every batch record gets two table slots in BatchTableStore. BatchTables holds 2 * kMaxBatch pointers, and the m = 1 pointer aliases the half-0 tables when the halves are alike. The index carries kIndexRows = 2 * kRowsPerHalf rows per record. The AVX-512 kernel sums each half separately and then takes the max. The halves' frames lie 512 samples apart, so a two-half bound rules out few more candidates than a first-half bound, at twice the work. s times a first-half sum never exceeds A0, so it still never exceeds the distance max(A0, A1). The bound stays valid. Only the pruning gets weaker.

So I make BatchTables a plain BoundTables[kMaxBatch] and drop the store/pointer split and the std::equal alike check. SearchIndexScales and SearchIndexCodeLookup are sized by kIndexRows, which now equals the old per-half count. The index building also needs a look, to be sure it writes one half's rows. A test should check that the bound never exceeds the true distance, and that the search results are unchanged.